The replacement-file header says what the helper is for, but not in what order callers use it or what each failing step leaves on disk. Callers need that order and the state after each failure so they handle errors correctly.

Today the header comment says only this much: the new bytes go into a temporary file that either takes the target's place in one step or is deleted, every failure names the target, and the helper is used for the SAS configuration file and for shortcuts that replace earlier ones. A caller still has to read the implementation to learn the order, which is construct, begin, write or save_shortcut once, commit, then destructor. The same is true of what a failure at each step leaves behind. I'll add that sequence to the header comment rather than spread remarks over each member. The guarantees depend on position in the sequence, so one numbered walk-through reads best.

The subtle case is commit. Platform::replace_file can fail partway, so I have to state that the target keeps its name with either its old bytes or its new ones, except when the failure itself names the one file that holds the original. I also want to say plainly that rollback is the destructor's job, so returning early is enough. Before writing this, each claim still needs checking against file_replace.cpp and the replace code. Tests should probably pin down that no temporary file is left behind after each failing step.